Code that reads or changes a window's style through the long-pointer accessors gets nothing back today. Querying the style returns 0, and setting it is silently ignored. Callers need to see the window's real style and be able to update it, as they would with the real API.

Right now GetWindowLongPtr special-cases GWLP_USERDATA and GWLP_WNDPROC. Every other index is treated as an offset into the window's extra bytes. GWL_STYLE is a negative index, so it hits the `index < 0` guard and returns 0, and SetWindowLongPtr's `index >= 0` branch skips it without doing anything. The window object already has a `style` field, so the data exists. It just isn't reachable through these calls. The fix is to add a GWL_STYLE branch in both functions, placed before the bounds check, so the negative index never reaches the extra-bytes path. On read I widen the DWORD to LONG_PTR, and on write I narrow the value back to DWORD.

I'm leaving SetWindowLongPtr's return value as it is. I also don't re-layout or repaint anything when the style changes. Whether anything else caches the style still needs a look. A test should set a style through SetWindowLongPtr and read the same value back. It should also check that an existing window's initial style comes back correctly, and that user data, the window procedure and extra bytes behave as before.